When the plot is zoomed to width 0.1 and scrolled, samples that are out of sight still have to be told apart by side and counted. This includes samples that lie on the axis but have been scrolled off, not only those past its ends. The split should report how many lie on each side and whether the sliders count them, so the off-plot marks and tallies stay truthful.

This test already checks that the slider split keeps samples beyond the columns apart, but only at the default view. Once the user zooms in and scrolls, the visible columns cover a narrower span. At width 0.1 and position 31 that span runs from 2.95 to 8.15. A value like 0.05 sits inside the whole axis yet left of the view, so "out of sight" has to be judged against the columns in view, not against the axis ends. I suspect the split only knows the unscrolled layout. It probably needs the scroll position passed in, with the one-argument calls elsewhere keeping the current behaviour.

The test sets the narrow width, splits at position 31, and checks each side compactly as samples plus ten times counted. It expects three samples below and one beyond, all counted. This pins down that -3, -0.2 and 0.05 all land left and 12 lands right. It also pins down that the sliders, set earlier at 4 and 8, count every one of them.